The summary's busy share divides the jobs' summed durations by the block's span. With parallel runners, overlapping jobs, or a clock change during a job, that share can go above 100% and say nothing useful. Busy should mean the share of the span in which at least one job ran. The summary should also show each runner's share and how many runners were at work on average.

Right now SummaryBlock::busyShare is totalMs over spanMs. totalMs adds up each record's wall-clock durationMs. Two runners working side by side, or two STUDIO jobs that overlap, get counted twice. A job that crosses a clock put back an hour reports three hours where its instants give two. So the ratio can pass 1. I'll instead compute from the jobs' start and end instants. Each runner keeps its intervals, but only for jobs with both instants and end strictly after start. Sorting and merging them gives the length of their union. The block's busy share is the union of all runners' intervals, so it is never above 1. Each RunnerTotal gets its own busyShare, and runnersAtWork adds up the runners' busy times over the span.

All of these stay empty unless the span is above 0. A runner with no timed jobs, like IDLE, gets 0. The text and JSON output need the new fields, with a regional decimal separator in the text. Some existing text expectations may need loosening for the wider columns. Tests should pin the clock-change case at exactly 1, and the parallel case at 5/6 busy, 7/6 at work, and 2/6 and 5/6 per runner.